When the process is killed while write_file is replacing a file, a half-written temporary file stays beside the target under a random ".brenvik-tmp-" name. Nothing finds or removes it on the next start, so these files pile up in the user's workspace. I want such leftovers cleaned up at start-up for the write calls the earlier process left executing. Only the file that the interrupted call itself created may be removed. Other calls' temporary files, links or folders with that name, and files in other folders must stay untouched.

Right now replace_file_at writes through a temporary file whose name comes from temporary_name(), which is ".brenvik-tmp-" plus new_id("w"). That name is random. It is short and always the same length, so targets whose names are near the system's limit still work. After a crash, though, nothing connects the stray file to the call that made it. The only thing a later process could do is sweep every ".brenvik-tmp-" file in a folder, and that would delete the temporary file of a write running right now in another process, or files that only look like ours.

So I'll derive the name from the tool call id. write_temporary_name(call_id) gives the prefix, then "w_", then the first 16 hex digits of hash_hex(call_id). Hashing instead of embedding the id keeps the length fixed and keeps path characters out, because the id comes from the model and could be anything, "../../x" for example. With an empty id it falls back to the old random name, so callers that have no call id behave as before. replace_file_at takes call_id as a defaulted parameter, so existing call sites still compile, and write_file has to pass its context's call_id through. I also need to check how write_file calls replace_file_at and whether other callers should pass the id.

For cleanup, remove_write_leftover re-resolves the call's "path" argument against the workspace with resolve_path and opens the parent with open_folder_nofollow. It then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only a regular file of that exact name. It returns false, and touches nothing, in these cases: no call id, no string path, an embedded NUL, a path that doesn't resolve, or a link or directory in that slot. remove_interrupted_writes handles the store side. It walks the interrupted ids, skips anything that isn't write_file, and skips redacted argument blobs, since the path is gone for those. It parses the arguments and uses the session's workspace. Store errors just skip that call. The start-up sweep that marks executing calls interrupted must then call this with the ids it changed. That wiring goes in the app layer, and I still need to look at where the ids are collected.

One consequence: a fixed name per call means a second write in the same folder under the same call id would collide. Calls are meant to be unique, so a name already in the way makes the write fail instead of overwriting something. I'll pin that down in a test, not work around it.

In this file the tests should check these things. The name is deterministic per id and differs between ids. Its length is the prefix plus 16 characters and it starts with ".brenvik-tmp-w_". A hostile id produces no '/'. A directory squatting on the name makes execute_tool fail and leaves the target absent, while a different call id succeeds. For the leftover removal, a table-driven case covers four setups: the call's own file is removed, and another call's file, a symlink pointing outside the workspace, and a folder of that name are all kept. The outside file has to survive. The same name in the workspace root is left alone for a target in "sub", and also when the path or the id is missing. An absolute path inside the workspace still works.

A separate app-level test should start the API over a store with killed calls. It should check that only the killed write's file goes, that files for a merely proposed call and unrelated temporary names stay, and that both executing calls end up interrupted.